The end-to-end harness always starts the program under test with the test process's own token, which is elevated. A user who opens it normally, without "以管理员身份运行", gets the unelevated linked token instead. Tests need to run the program that way too, so they can check its behaviour without elevation, such as the restore-startup-sources dialog.

Today the ProgramUnderTest constructor takes a desktop name and arguments. It calls StartProcess with DETACHED_PROCESS on that desktop and then pumps until it finds the main window. The child always inherits the elevated token of the test process, so there is no way to exercise the path a non-admin launch takes. I'll add a third parameter, withoutElevation, defaulting to false, so existing callers don't change. When it is true, the constructor fetches TokenWithoutElevation() and passes that token to StartProcess. StartProcess probably needs to accept an optional token and use it when one is given, which needs a look.

The awkward case is a machine or session with no linked token, for example when UAC is off. Failing loudly inside the constructor would be wrong. Instead I'll return early and leave the object not Ready(). The EndToEnd::StartProgram helper already reports "the program's window did not come up" in that case. The header comment has to state this, and StartProgram needs the new flag as well. A test should start the program without elevation, open the restore dialog from a row's menu, and pin down the state column of a record.